The undo tests check the text and the message through editor internals, but nothing proves the screen and the status panel keep up as history is undone. A real key-driven test is wanted so display regressions around undo are caught.

Tests in this file, such as CountStarUndoesEverythingWithoutComplaint, look at message() and the text directly. So an undo that fixes the buffer but leaves a stale row, or a wrong cursor, or an old "Undo Actions" count in the status panel, would still pass. Other suites are moving to the keys() and screen helpers (shows, row, rows, waits, shown_message), and undo should get the same treatment. I add one test that drives everything with real keys.

The test types "abc" and opens the status panel. It expects row 11 to read "Undo Actions: 3 Actions in 1 Undo Items". It then undoes one step with Ctrl-Z and checks "abline one" with the cursor at {2,2}. Next it runs past the start of history, where row 2 must read "line one" and the shown message must be "No undo actions available". After that it deletes a line and undoes with a star count. That restores both lines, and since running out inside a count is silent, the message must go back to "ESC-h for Help". The point is the message as shown on screen at the next key, not the internal message variable.